Code that walks an item's fields by name, such as the store's schema and the tests, gets only a field's key, rule and storage. It cannot tell what C++ type each member has, and it cannot read or write the members without spelling out every field by hand. That duplication drifts every time the field list changes. Each field's description should also carry its member type, and callers should be able to go through all members in order with typed access, whether the item is mutable or const. Formatting should follow the project's updated style.

Right now `BaseItemDto::fields()` builds its static table by expanding `QURO_BASE_ITEM_DTO_FIELDS` with a local macro. Each row gets the stringized key, `ItemFieldRule::rule` and `ItemFieldStorage::storage`. The `type` argument is passed to that macro and then thrown away. So `ItemFieldInfo` can say how a field is stored and whether it is required, but not what kind of value it holds. A schema builder or test that needs to pick a column type or a coder per field has to keep its own parallel mapping.

I'll use that dropped argument. The header gains an `ItemFieldType` enum with one case per alias in `quro::item_fields`, named the same way, and `ItemFieldInfo` gets a `type` member placed between `key` and `rule`. In this file the table macro then emits `ItemFieldType::type` in that second position, so aggregate initialization follows the new member order. It only compiles if every type token in the field list matches an enum case exactly. That is a useful compile-time check: a new alias without a matching case fails the build and can't slip through quietly. The enum needs a look to confirm it covers every alias the field list really uses.

For typed access, a visitor in the header feels more natural than a switch over the new enum with casts. `visitFieldsOf` expands the same X-macro, so each call passes `info[index++]` together with `item.key` as a real reference. A const overload gives const references. Because the table and the visit both come from one macro in the same order, the index and the member stay aligned. Visitors resolve by overload on the member type, and the `ItemFieldType` in the info lets a test check that the overload picked agrees with the declared type.

Nothing else about behaviour changes. The image tag accessors, `isMusicArtist`, `isMusicGenre`, `isTag`, and the shared_ptr coder, which throws `EncodingError` when the item is missing, keep their logic and are only reflowed to the new style. That style puts function bodies on their own lines and breaks at a narrower width, and it shows up in neighbouring files too. The reflow also makes the longer macro definition wrap with a continuation backslash, which is fine inside the brace-enclosed table.

Tests should fill every field through a visitor that writes a distinct value for each member type and checks that `info.type` matches the overload chosen. They should also count visits against `fieldCount`, run a const visit that reads the values back, and confirm the existing field-order, rule and storage expectations still hold with the extra column in the table.